When an indent profile uses the manual's long forms "--break-function-decl-args-end" or "--dont-break-function-decl-args-end", the importer maps them to "-bfde" and "-nbfde". indent 2.2.12 does not read them that way. It matches long names by prefix and treats them as "-bfda" and "-nbfda". Imported profiles should format exactly as indent formats the original options. There should also be a check that every long form the parser knows agrees with indent's own reading.

Right now the LongOptions table pairs each long name with a short name and a numeric flag. For the two "-end" entries it follows the manual and gives "bfde" and "nbfde". indent 2.2.12 resolves long options by prefix, so it takes the "-end" names as the shorter "break-function-decl-args" and "dont-break-function-decl-args" before them. What the user asked indent for is really -bfda or -nbfda. So an imported profile that converts these through shortOptionForm formats differently from the same profile run through indent. I'll point both "-end" entries at "bfda" and "nbfda" to match indent's behaviour instead of the manual, and leave a comment explaining why. Dropping the entries would instead report them as unmapped, even though indent accepts them.

The table probably has other mismatches like this, so a one-off test isn't enough. I'll add knownLongOptions(), which lists every long name with "--" in front. For numeric entries it glues on "3", giving forms like "--line-length3" that shortOptionForm already parses. The test loops over that list. For each option it checks that the short form is non-empty and that indent's output is non-empty. It then checks that formatting with the long option gives the same bytes as formatting with its short form. Each file gets its own name so outputs don't collide. The header needs the declaration, and the test class needs the new slot.